The speed gauge looks up the speed unit itself from the global user defaults. The gauge should get the unit from whoever drives it, not from global state. This lets the app and the gallery tool choose km/h or mph per view, so the gauge can be rendered in either unit without changing stored preferences.

Right now CustomSpeedView::setCurrentSpeed calls AppUserDefaults::isKMPH() to choose between MAX_SPEED and MAX_SPEED_MPH. It then clamps the speed against that maximum with clampGaugeSpeed. So the gauge quietly depends on a global store. The rest of the code is moving to an injected Settings object with signals, and the gallery tool already writes the unit through settings.setKmph. A hidden global read in the gauge would not follow that Settings instance. Passing the unit as a boolean argument beside the speed keeps the view dumb and free of any settings type. I prefer that over injecting Settings into the constructor, which a single paint decision does not justify. The min label stays MIN_SPEED either way.

Every caller needs the extra argument. The gallery passes kmph, and the in-app caller probably passes its settings' kmph value; that still needs a look. The AppUserDefaults include goes away. A test should check that the max label and the clamp follow the flag. For example, a speed above the mph max is clamped when kmph is false, but not clamped when kmph is true.